The random test of a key freezes the window. It makes all R draws in one pass before anything is shown, and it builds one text line per draw for the detail list. With a large draw count the program stops responding, cannot be stopped, and its memory grows with R. I want the test to run while the window stays responsive, show progress as it goes, and be stoppable. The detail list's memory should be capped at a sane size. The summary must still count every draw. Negative or fractional entries for hits or test count should be rejected like empty ones.

Today `runTest` loops over all `tests` draws in a single call. For each draw it pushes a formatted `std::string` into `TestResult::detail` and adds up the four miss categories. The window calls it between a wait cursor and its reset, so nothing repaints until every draw is done. Memory also grows with R, because each draw keeps a full heap string. The cause is both the single blocking loop and the storage of text per draw.

I plan to turn the test into a resumable object. It keeps its draw counter `t_` and its `categories_` across calls. Its `run(draws, rng)` makes up to `draws` more draws and returns false once all R are made, so the window can call it in slices between looks at its events. Per-draw output becomes a compact record holding the draw number and four 16-bit row counts. The comment gives 32736 as the most rows a page has, so 16 bits are enough. That makes 12 bytes per record, formatted into text only when the list asks for a line. The list keeps the first `maxDetail` draws, 4,000,000 by default, which is about 48 MB. Past that it holds only a count, which is shown as one trailing "... további N húzás nem fér a listába" line. I reserve room up front, clamped between 0 and `maxDetail`, so the vector never reallocates while it grows. I keep `runTest` and `TestResult` as the all-at-once, text-per-line path for existing callers and tests.

The window side has to change as well. It takes slices of roughly 2^18 divided by the key size, and at least one draw. It refreshes the label and the detail model about every 100 ms, and it lets an event check stop the run. `checkTest` now treats hits below 1 and tests below 1 as missing. The test count read from the box is clamped to the int range.

A test should check several things. Slicing gives the same `done()` progress: after `run(4)` it is 4, and a later large slice ends at 10 and returns false. With `maxDetail` 3 there are four lines, and the last one reports the 7 draws left out. The summary still counts all 10 draws. Draw numbers past 99 keep all their digits, so draw 123 shows as "123". The new negative and fractional validation cases also need coverage.